The simulated file manager does not behave like Foundation in several ways. Its error messages are built from a generic template with strerror text attached, where Foundation gives a distinct wording per cause: permission denied, missing folder, name already taken, disk full, read-only volume. Creating a folder that already exists succeeds even when intermediates were not requested. Atomic saves force mode 0644 on the file and do not flush the folder. Opening a FIFO for writing can hang. Closing an already-closed handle reports something Foundation never says. Code under test should see the same outcomes and messages it would see on a real Mac.

Today errors go through a `describe` helper that adds the strerror text in parentheses to one fixed sentence, such as "The file … couldn't be saved in the folder …". That sentence is the same for EACCES, ENOENT, ENOSPC and everything else. Foundation words these differently, and callers may show or compare these strings. I want one place that maps an errno to NSCocoaErrorDomain's save wording, and a smaller one for removal, where permission errors get their own sentence. Both should quote names with the curly quotes Foundation uses.

Naming needs care. `fileName` takes `filename()` of the raw path, so a trailing slash gives an empty name. `folderOf` can return "." for a relative path. I will normalise the path and drop a trailing empty component before taking the last name. I will also make the folder absolute so the parent always has a real name.

`createDirectoryAtPath` currently returns true whenever the directory exists. Foundation accepts an existing folder only when intermediates are requested. Without them, the name counts as already taken. When intermediates are requested, I will create each component myself rather than use `create_directories`, so the message names the exact component that blocks the path. An EEXIST on a component that turns out to be a directory is fine, since another process may have just created it. A regular file in the way gives the "same name already exists" message, as does ENOTDIR. An empty path fails early.

`writeAtomically` forces 0644 on the new file. A file that already exists should keep its mode. A new file should get what open(2) would give, 0666 minus the umask. I will not call umask() to read it, because that changes process-wide state while other threads may be creating files. Reading the Umask line from /proc/self/status avoids that, with 0644 as the fallback. The temp file should use mkostemp with O_CLOEXEC so forked children do not inherit it. Saving onto a directory, or to a path ending in '/', should fail before anything is created. After the rename I will fsync the folder, because only then does the rename survive a crash. The error handling becomes one path: write, fsync, close, rename, and on any failure unlink the temp file and report the first errno. The write loop moves into a shared `writeAll`, which `SimFileHandle::writeData` also uses. A zero-byte write counts as EIO.

`fileHandleForWritingAtPath` opens with O_NONBLOCK so a FIFO with no reader fails instead of blocking. It then clears the flag so later writes behave normally. O_NOCTTY stops a terminal from becoming the controlling tty. For close, Linux releases the descriptor even when close fails, so I set fd_ to -1 regardless and report the saved errno. A second close reports "Bad file descriptor", matching Foundation's generic wording. `fileExistsAtPath` and `removeItemAtPath` treat an empty path as missing. The header should delete copying of SimFileHandle so an owned fd can't be closed twice.

Tests should cover the following. Creating an existing folder without intermediates fails with the "same name already exists" message, and with intermediates it succeeds. A regular file partway along the path is named in the error. An unwritable folder gives the permission sentence. A missing folder gives "The folder … doesn't exist." An atomic save keeps an existing file's mode and gives a new file the umask-based mode. Saving onto a directory fails. A FIFO with no reader returns nullptr instead of hanging. A double close gives the Bad file descriptor text.